Replaying a session's logged events to a stream client sends one frame per event, with one write per event and a dedupe set of sent ids. Catch-up should push many logged events in one write, in order, with no duplicates. Every stream socket must support this.

The `StreamSocket` interface has only `send_text` and `ping`. The session stream's catch-up reads up to `kLogBatch` events from the log and calls `send_text` for each one it has not sent yet. It also keeps an unordered set of ids so that bus events are not sent twice. For a large backlog that means one awaited write per event. I want the log to hand out the stored texts, and the socket to take a span of them and put them on the wire together where it can. The log position then tells what this connection has already sent, so the id set can go.

I add `send_texts(std::span<const std::string_view>)` as a virtual member with a default body rather than as a pure one. The default calls `send_text` for each text in turn and stops with false on the first failure, so existing implementations and test fakes keep compiling. The WebSocket-backed socket should probably override it to call the real `WebSocket::send_texts`, and that override still needs a look. A test should pin down that the default keeps order, sends each text as its own frame, returns false once the connection is gone, and that an empty span sends nothing.